Making runs with randomwalk-sim is slow for large run counts. Every run goes through the full engine and run control, one at a time. Users want to choose how runs are made from the command line with `--kernel engine|scalar|avx2|avx512`, defaulting to the fastest the processor supports. The output must stay identical to the engine's whatever kernel or thread count is chosen. A bad or missing kernel name, or one the processor cannot run, must be refused with a usage error that names `--kernel`.

Today the CLI tests cover bad arguments such as a seed that is too large, zero threads, `--json=yes` and `--json` together with `--csv`. They also check that the same seed gives the same output whatever the thread count. They say nothing about a choice of kernel, because none exists yet. The tool is gaining a `--kernel` option parsed through `sim::KernelNamed`, checked with `sim::KernelAvailable`, and defaulting to `sim::BestKernel()`. This test file needs to pin down the promise the usage text makes: all kernels give the same output.

For the argument table, I add two rows to the parameterised bad-arguments suite. One is an unknown name like `sse4`; the other is `--kernel` with no value. Both should fail and mention `--kernel`. I do not add a row for an unsupported SIMD kernel. Whether avx2 or avx512 is missing depends on the machine the test runs on, so that case would not be reproducible.

For equivalence, the engine kernel is the reference, run once per format and mode. I then loop over `sim::AvailableKernels()` rather than a fixed list. That way the test exercises whatever this processor supports, and it never asks for an unsupported one. I compare each kernel's output byte for byte against the engine's, in both `--json` and `--csv`, in planar and linear mode, with 1 and 2 threads. Thread count matters here because the batched kernels split work differently. I use `EXPECT_TRUE(o.out == engine.out)` so that a failure does not dump two large outputs, and the streamed message names the format, mode, kernel and threads instead. To do this the test includes `tools/kernels.h` for the kernel names. The run count of 60 keeps the test quick.